When a settings file is damaged, the next save silently overwrites it. The damage might be a malformed line, a stray NUL byte, or the record's section missing its format key or a readable value. Whatever the parser skipped is lost. The damaged bytes should be preserved beside the file before it is replaced, so a user can recover them by hand.

Today WriteSettingsFile refuses to write only when the file cannot be read at all: ReadWholeFile fails, or CfgClass reports an I/O error on a non-empty file. A file that opens but is only partly readable still goes through the deferred write. That covers a CfgMalformed file, a NUL byte that makes the parser drop the rest of a line, and a section with a missing or undecodable key. Only the keys in the layout are written back, so whatever the parser could not see is gone. I want to catch these cases before any key is set. The first two are cheap to test: the CfgMalformed error, or a search of the raw text for '\0'. The third needs a full check of the section, which RecordIsWhole gives me. It builds on DecodeField now returning false for an unreadable value. I can run it against a CfgSectionStore over the already-opened cfg.

A file without the section, such as an empty file or one with only other sections, counts as sound, so it gets no copy. When the copy cannot be made, the write must fail and leave the file alone, the same way a read failure does. KeepDamagedCopy takes the bytes already read, so the file is not read twice. The test should cover sound, empty and other-sections-only files with no copy, several truncations and bad values with a copy, and a repeated write that keeps the first copy.